The console reads its VIDEO and BRAILLE settings from a single SONARIS.INI, so any key missing from the user's copy falls back to a built-in default rather than the installed sample's value. Integers accept only plain decimals, so forms like $E or 0x0E fail. Font sizes also have no sane bounds. The settings should honour all of these, like the rest of the runtime.

Right now LoadVideoSettings takes one path, and IniSource::Read falls back to the default whenever that file lacks a key. I want it to take the list of INI files instead, so each key comes from the first file that holds it and a user's partial file still picks up the sample's values. The caller then passes platform::WindowsDirFiles rather than WindowsDirFile. The local ParseInteger accepts only an optional sign and decimal digits, at most 10 characters, which rejects the hex forms the runtime understands. I will drop it and its declaration in favour of platform::ParseInteger on int32_t, rather than extend a private copy. That means a value with a leading blank parses and one with a trailing blank does not, which matters for TABCORES entries. FontSize also needs a Range, so the given size is clamped and the computed one is capped at the high bound.

In the same header I add a closeAfterKeys flag to ConsoleState, reset when the window closes, and declare Beep from tone.cpp, probably for callers elsewhere. Tests should cover the sample fallback, the user's file winning, hex and negative colours, and clamped cell sizes.